When a texture tab holds many files, the main window stutters on a busy machine. The background thread that builds thumbnails competes with the window's thread on equal terms. Thumbnails should wait their turn so that the window stays responsive while they fill in.

The thumbnail loader's Run loop runs on its own thread at the default scheduling priority. It waits on Wake until Pending has work, then decodes thumbnails. When the CPU is contended, that decode work takes time slices that the GUI thread needs for painting and input, so the window lags on a large category. This is work the user can wait for. I want the scheduler to favour the window's thread, so I raise the loader thread's niceness at the top of Run with setpriority(PRIO_PROCESS, gettid(), 10). On Linux, PRIO_PROCESS with a thread id affects only that one thread, which is why I pass gettid() and not 0. Passing 0 would mean the calling process and could drag the whole program down.

A more elaborate option would be to throttle or batch the loader, but a nice value does what is needed and costs nothing when the machine is idle. This needs the sys/resource.h and unistd.h headers. gettid in unistd.h requires a recent glibc, so older toolchains probably need a check. I ignore the return value: if the call fails, the loader just keeps normal priority. A test can read the thread's nice value back from inside the loader and expect 10, and check that the main thread's value has not changed.